When a recorded cloud clip is cut into a new file at a keyframe, the audio that belongs before that cutting picture is lost. Some of it has not yet been written to the ending file, and some reaches the ring slightly late. The next file drops audio older than its first picture. The seams between files should keep all their audio.

Right now `write_audio_before` is only called after a video frame is written, and it writes at most `kAudioPerVideo` audio frames older than that frame. When `step` finds the keyframe that cuts the file, it marks the reader back to that node and returns without writing any audio. So audio between the last written picture and the cutting picture can be left in the ring or in the ahead slot. The next file then skips it, because it is older than `first_us_`. Audio also tends to land in the ring a bit after the video frame with the same time, so even draining the ring at the cut can come up short.

I will make `write_audio_before` take a limit and return whether it stopped because the next frame is not older. A new seam helper drains without a limit up to the cutting timestamp. It polls with short sleeps, bounded by `kSeamAudioWaitMs`, and only if this file has actually written audio, so a file without audio never waits. The frame read ahead stays for `put_back_audio`, whose comment now talks about the next file. Tests should check that audio just before the seam ends up in the ending file, that nothing is duplicated, and that a file without audio does not wait.